When a listed book's copy in the documents folder has been replaced by a symbolic link to a file that does not exist, the start correctly says the file cannot be read. Importing the book's file again, though, does not reliably put a real file of its own back in that place under the book's name. It may write through the link, or store a second copy such as "甲 (1).txt" beside it. The import should replace only such a link. A link that still leads to a file, or a dangling link that no book records, belongs to the user and must be left as it is.

The missing-copy test already walks a table of ways a book's copy can go wrong: removed, removed with the documents folder moved, or rewritten with invalid text. For each, it checks that the start reports the file as unreadable and that importing the file again restores the book. After the import, each case checks that the recorded localPathList names the stored file, that its bytes are the source's, and which files the documents folder holds. No case covers a symbolic link in the copy's place. That is a real gap, because a dangling link looks missing when the file is read but still occupies the name when the folder is checked for a free one.

A dangling link reads as "No such file or directory", so the start's message for it matches the removed-copy case. The import is what worries me. Depending on how the storing code tests and writes the target path, it probably either opens the path and creates the link's target, here "甲.txt.gone", or sees the name as taken and picks "甲 (1).txt". Neither gives the user what they want. The outcome I want is that a link to nothing, in the place a listed book records, is removed, and a real file is written under the book's own name.

I add a row to the table for this. It removes the copy and links "甲.txt.gone" in its place. It expects the same unreadable message, restoration in "docs", and the same folder contents as the plain removed case. Two extra assertions apply to every row: the stored path must not be a symlink, and "甲.txt.gone" must not exist. The second one catches a write through the link that would otherwise pass the content check. It costs nothing for the other rows, and it needs QFileInfo included.

Narrowing the rule matters as much as the fix. Two cases must keep the link as it is. The first is a link that still leads to a file, such as the copy moved elsewhere and linked back. That is a working copy, so importing the same file should ask about the existing book as it does now. Answering "取消" (false) must leave the link pointing at the moved file, leave that file's bytes unchanged, and keep the book list at just "甲.txt". The second case is a dangling link that no book records. It was made by the user, so the import should store the new book beside it as "乙 (1).txt" and leave the link's target still nonexistent.

A new test, ALinkThatLeadsToAFileOrIsNoBooksStaysAsItIs, covers both cases in that order, in one session. It waits on the answers queue for the question. For the second import it waits on the listener's finished list, with the same generous timeout the other imports use. It also requires no file toasts, so any failed write or removal would show up.

Elsewhere, the import's storing step needs to tell an existing target from a symlink, and to check whether a listed book records that path, before it chooses to overwrite or to pick a new name. An end-to-end test should pin down the same outcome through a real start: the link is told as unreadable, the file handed in again takes its place, and no "(1)" copy is made.